The registry reader, which takes its file from the TORVANE_REGISTRY environment variable, trusts whatever that path names. If it points at a FIFO, start-up blocks for good waiting for a writer. If it points at a device such as /dev/zero, the read never ends. A huge file is read whole even though no real registry export is that large. Only a small regular file should be read. A FIFO, a character device or a file over 1 MiB should count as a missing registry, with an empty value and no delay, so that a bad setting can never hang or stall the program.

Today readRegistryString probably opens the path from TORVANE_REGISTRY and reads it to the end, with no check of what kind of file it is. I still need to confirm that in the reader itself. Opening a FIFO for reading blocks until some writer appears, and a device like /dev/zero never reaches end of file, so start-up can hang. An oversized file is read whole even though a registry export that large makes no sense. The missing-file case already yields an empty registry, and these cases should behave the same way.

The fix belongs where the file is opened. I will open it non-blocking so a FIFO cannot stall the open, then fstat the descriptor I actually hold rather than stat-ing the path first. Checking the path first would leave a window between the check and the open, and would not help if the open itself blocks. Only a regular file no larger than 1 MiB goes on to be parsed. Everything else is treated as absent. I also want the read bounded to that size, in case the file grows after the fstat.

The test should cover three rows: a FIFO in a temporary directory, /dev/null as a character device, and a file over 1 MiB. The large file starts with a valid entry for demonKey with "V"="1", then padding. That way an empty answer proves the size rule rejected it, not a parse failure. /dev/null ends at once, so that row checks the type rule rather than a hang. The read runs through std::async and must finish within five seconds. If the FIFO case still blocks, the test opens the write end non-blocking and closes it, which releases the stuck reader so the test can fail cleanly instead of hanging.